In the host API header, the CloseWriteDescriptorProc alias is wrapped onto two lines even though it fits on one. Its neighbours follow a different layout, so the header reads unevenly. The alias should be joined to a single line, with nothing about its meaning changed.

The CloseWriteDescriptorProc alias is currently split after the writer parameter. Its HostHandle* descriptor parameter sits on a continuation line aligned under the opening parenthesis. Joined, the declaration fits on one line. PutIntegerProc and PutTextProc, by contrast, do need to wrap and keep their continuation lines. The split is probably left over from a different column limit or an earlier formatter run. Since other files are being touched alongside this header, probably the new benchmark tool that pulls in host headers, this is a good moment to normalise the line.

This is purely a whitespace change. The return type OSErr, the HOSTAPI calling convention and the two parameter types stay exactly as they are, so the function pointer type is identical and no caller or implementation needs to change. I am leaving the other aliases' wrapping alone. No new test is called for: a rebuild of the host and plug-in confirming nothing broke is enough.